In the terminal window, text received from the device goes in wherever the user last clicked, and a selection is replaced by it. Then the caret jumps to the end. Clicking in the output to read it or copy from it therefore scrambles the log, and the caret and selection get snatched away. Received text should always be appended at the end of the output. The user's caret and selection should stay exactly where they put them. While the user is scrolled up reading, the view should keep their place and make clear that new output has arrived below.

Today Show_text in the main window hands received bytes to the view's showText. That inserts at the caret, replacing any selection, then moves the caret to the very end and scrolls there. The existing ShowTextFormatsEveryByteClass test pins down exactly that. With the caret at { 0, 1 }, a received "!" produces "x!\ny\nz" and the caret lands at { 2, 1 }. So any click in the output decides where the device's next bytes go, which is clearly wrong for a terminal log.

The cause is that showText reuses the editing path: insert at the caret, replace the selection. Received text has nothing to do with the user's caret. It should be appended at the end of the text, with the caret and anchor left alone. One exception keeps typing natural. A caret resting at the end with nothing selected should move on with the end, so the stream still reads like a terminal. I don't want a variant that saves and restores the caret around the existing insert, because the insert would still land mid-text. Appending at an explicit position is the honest fix. The view can do that through a position-based insert that returns the new end.

Scrolling has to change with it. Before, the view always jumped to the end. Now it should follow the end only while the user is at the bottom. If they scroll up, their place holds and a "new output below" marker appears. The marker goes away once they are back at the bottom, whether they scroll there by hand or click the marker. I need to tell my own scrollbar adjustments apart from the user's, so range updates don't flip the follow state. A view whose text shrinks or fits on screen is at the end however it got there, so it should count as following.

Edge cases include a selection that ends exactly at the end of the text. It must stay as it was while the text grows past it, not stretch to cover the new text. A selection spanning lines must also keep its exact text after a multi-line append.

In this test file, ShowTextFormatsEveryByteClass flips to expect "x\ny\nz!" with the caret still at { 0, 1 }. I also want an end-to-end test against the simulated device. It clicks inside "devsim" in the greeting, types "XYZ" and waits for the echo. It checks that the text is the greeting plus "XYZ" and that the caret is unchanged. Then it shift-clicks to select "devsim", types "ab", and checks that the echo lands after "XYZ" while the selection still reads "devsim".